The helpers that find the independent MDF 4 checker and run it on a file are only reachable through one large test header. Any other test or benchmark that wants to check its output with the checker must include that whole header or copy the helpers. The helpers should be available on their own, shared by everything that checks MDF 4 output, and they should behave exactly as they do today.

Today this header defines `Mdf4CheckTool`, `CheckResult`, `RunCommand` and `RunMdf4Check` inline in namespace `test`. `Mdf4CheckTool` prefers a non-empty `LOGMEND_MDF4CHECK` environment variable. If that is missing it falls back to the compile-time `LOGMEND_MDF4CHECK` path when the file exists, and otherwise returns an empty string, which callers take to mean "not installed". `RunCommand` reads the command's output through `popen` in 4096-byte chunks and reports the exit status, or -1 if the command did not exit normally. `RunMdf4Check` wraps the tool and file names in single quotes and merges stderr into the output. I want to move these into a small header of their own under `support/`, next to `memorybuffer.h`, and include it here. The value-printing helper below them and any tests that call them can then stay as they are.

The move has to be word for word: same namespace, same quoting, same -1 convention and same environment-then-define lookup, so existing checks skip or run as they do now. The new header must carry its own includes (`<cstdio>`, `<cstdlib>`, `<filesystem>`, `<string>`, `<sys/wait.h>`). I still need to check whether this header uses those includes for anything else before I drop any. Every target that includes the new header probably also needs the `LOGMEND_MDF4CHECK` define from the build, or it will silently rely on the environment variable alone. No new behaviour comes in, so the test is that the suites that run the checker still build and pass, or skip when the tool is missing.